When Folidex is launched with a path, for example from a shell "open with" or with a file dragged onto the program, the path is ignored and the window always opens on the configured start-up folder. The given folder should be searched first instead. A file path should stand for its folder, and a relative path should work. A path that does not exist should produce a message explaining why it cannot be opened, after which the start-up folder is searched as usual.

At the moment StartUp builds the MainWindow from the settings and the save/walk options and then shows the splash, so the window always ends up on the StartupFolder from Settings.ini. options.pathToOpen is never consulted here. MainWindow is getting a SelectSearchFolder method that selects a folder in the tree and reports false when the tree cannot show it, so the simplest place for this is right after the window is constructed and before the splash. Once the folder is selected, the normal first search probably runs on it instead of the start-up folder. I will put the check in a small helper in an anonymous namespace.

For a missing path I want the operating system's reason rather than a generic message. I will call std::filesystem::status on the encoded path. If the path does not exist and no error code came back, I fall back to errc::no_such_file_or_directory so the text reads "Unable to open <path>\r\n\r\nNo such file or directory". QFileInfo decides between file and folder, and its absolute paths resolve relative input against the current directory. If SelectSearchFolder refuses, I show a plain "Unable to open" message instead. The test should cover three cases. An existing folder should fill txtAddress with that folder plus "/". A relative file such as notes.txt, even though it is not a PDF, should search its folder. A missing path should show the message exactly once and fall back to the start-up folder.